Adding music to the album is file-by-file only: the Album menu can open or save an album, but there is no way to pick a whole folder. Users want to choose a folder and get its music, subfolders included, added in a sensible natural order.

Today BitBtn4Click asks for a list of files, remembers the folder in LastAddPath, and feeds the files through AddPathsToAlbum with a TAddReport that is shown afterward. Since AddPathsToAlbum takes paths, I expect a folder passed to it is walked. It probably also handles album files, though that part still needs a look. So the new Album-menu action can reuse that path. It needs its own dialog hook, FolderName, in TPlatformDialogs. The desktop version wraps QFileDialog::getExistingDirectory, and CompleteDialogs fills it in when a test leaves it unset. A cancelled pick returns empty and must change nothing, including LastAddPath. The menu-order test must list the new item after Save Album, and the cancel test should call the new action too.

The new test in this file copies a2, a10 and b/c.mp3 under one folder, answers the folder dialog with it, and expects the album to hold a2, a10 and then the deeper file. That pins natural ordering, not plain lexical ordering. It also checks that a FolderName dialog was the last one asked and that no error boxes appear.